Two test files each define their own helpers to build a curve and to compare two curves, and the comparisons disagree: one uses plain equality, the other matches bit for bit, so NaN and -0.0 are judged differently. Both suites should share one definition and one meaning of "same curve".

Right now this test file has its own `curveOf`, which sets a type and segments on a fresh `ClotCurve`, and its own `sameCurve`, which compares type, segment count, and each segment's `x0`, `dx` and `y` with `!=`. That makes NaN never equal to itself and treats -0.0 as equal to 0.0. The blob test's copy compares every double by `memcmp`. Two helpers with the same name and different rules will drift further, and a curve one suite accepts could fail in the other. I'm moving both files onto a shared `Curves` header and pulling the names in with using-declarations, so `Example` and the existing call sites stay untouched. I'm not keeping two local variants, because that is the divergence I want to end.

The shared `sameCurve` is probably the bit-exact one, since that is the stricter rule and the blob test needs it. For this file that means curves that differ only in the sign of a zero now compare unequal, and curves with NaN in the same places now compare equal. I still need to check whether any assertion here depends on the old `==` behaviour. The test targets also have to find the new header, and the build files need a look for that. A small test should pin down that NaN matches NaN and -0.0 does not match 0.0.